When a session restores, its saved host parameter values can disagree with the engine values stored in the same document. When that happens, or when a parameter has no element in the document, the stored value is dropped without a trace. A saved session can also disagree with itself. Saving should write each parameter as the engine currently stands. A restore should honour stored parameter values that really differ from their element. Then host automation and saved projects stay consistent.

Today restoreParameters takes only the stored parameter block. The engine keeps its session values exactly, and the parameters are set behind a single per-processor pushingToHost flag so nothing echoes back. A parameter value that is meaningfully different from its element, or that exists with no element at all (for example the Siren, Delay or Reverb child is missing), is simply dropped. I'll pass the whole document in so restore can check whether the element behind each bound parameter is present. I'll also collect the stored values that were real numbers. A value beyond the host push's tolerance, or one with no element, is applied to the engine after the elements. A non-number still leaves the parameter as it is, and a later duplicate still wins.

The single atomic flag is wrong when a host moves parameters on other threads during our push. So the processor is getting a per-thread, per-binding scoped guard, and SessionState uses it as a friend. Saving must write each bound parameter as the push would produce it, so save and restore agree. Tests should cover: a missing element, an out-of-tolerance value, a non-number value, a round-trip save/restore with no drift, and a concurrent host change still reaching the engine.